When a saved layout is loaded, a pane that was auto-hidden at the end of the last session should come back as a tab on its edge's strip. Today it is first docked at that edge in a tree of its own and only then pinned. That intermediate docking leaves artifacts behind, such as a slider that nothing asked for. The pane should return pinned directly to its strip, with its saved size and grouping kept. Unpinning it should then dock it at that edge the way a pane pinned during the session does. This matters because the restored layout should match what the user left.

At present `ApplyLoadedAutoHideBars` handles each auto-hidden record the same way. It first pulls the pane out of any floating mini-frame that does not belong to this load, since a pane held by a floating frame of this load stays floating. Then it calls `DockToWindow(info.m_dwBarAlignment, nullptr, 1)`, so the pane is docked at that edge. If `CanAutoHide()` holds, it resizes the pane to the saved `m_rectBar` and calls `SetAutoHideMode(TRUE, …, pJoin, FALSE)`. Because of that docking step, the pane gets a tree at the edge, and probably a default slider, before it is pinned. Those leftovers do not match a layout where the pane lived only on the strip.

I want a direct path for the common case: an ordinary pane that goes straight onto the strip. The docking control bar side will provide `CanPinAsLoaded(alignment)` and `PinAsLoaded(alignment, rect, join)`. The guard accepts a pane only if all of these hold: it is not already pinned, it is not a tabbed bar, it is not tabbed inside one, it has no default slider, it has no floating parent, and the frame has an auto-hide dock bar at that edge. `PinAsLoaded` reparents the pane to the frame and sizes it, using the given rectangle or at least its minimum size. It records a recent-dock entry of the kind a pin from a lone tree leaves. That entry has a detached container node, the docked rectangle, the alignment and no slider. It then ends in the existing `PinToStrip`.

Everything the guard rejects keeps the old route. Tabbed panes still pin their tabs from where they dock. A pane that cannot pin still ends up docked at the edge. In the manager, the screen-to-client conversion of the saved rectangle now happens before the branch, so both routes use the same client rectangle: `PinAsLoaded` receives it, and the fallback calls `SetWindowPos` with it. A zero-sized record passes nullptr, and the pane then keeps its own size raised to its minimum. The `pJoin` logic for joining the previous group, `m_pSavedBar`, and setting the group's active button all stay as they are.

A test should cover a full round trip. Auto-hide a pane and restart. The pane should come back on its strip at the same edge and slide out at the same size as before. Clicking its pin should dock it at that edge in the edge's tree, with a default slider. To keep that test readable, I'm pulling the slide-out and unpin gestures into shared test helpers.